In the X11 editor window, a click into an open text entry or menu can lose the keys. This happens under a window manager that focuses the clicked top-level window, or when the host's toolkit answers that focus request late by giving the focus to a window of its own. The editor treats the focus leaving as the keyboard going away. It should keep its keys when the press was into the editor, and give them up only when the focus truly went elsewhere.

Today, in HandleEvent, losing the focus always clears mFocusTaken, mKeysDown and mHeldRelease, then calls OnKeyboardFocusLost. That ends an entry or takes a menu's keys even when the focus only moved because the window manager or the host's toolkit reacted to a press in the editor itself. I need to tell those two cases apart. If the pointer is over the editor's window and the new focus stays inside the top-level window that holds it (DialogParentWindow, checked with IsWithin), the loss is an echo of a press into the editor. So I set mFocusWanted and mUserInput to ask for the focus back. Anything else is a real loss. I query the pointer through XCB, checking same_screen and that win_x and win_y fall inside WindowWidth and WindowHeight, and I free the reply. I do this only when WantsKeys, so an idle editor never reclaims focus.

The tests have to follow. Where the host takes the focus as if from a click outside, they should first move the pointer outside. A menu should get its keys back when the pointer comes over the editor, rather than from a middle click. The late-toolkit test should cover both the double-click that opens the entry and a later click into the open entry.